The single-argument helpers (float_argument, name_argument) and the four speed-conversion functions each repeat the same parse-then-convert boilerplate. A wanted cleanup: one shared path for "parse one argument and convert it", so single-parameter callables name the failing parameter the same way.

Today float_argument and name_argument each declare a one-slot array, run parse_fastcall over the signature, and wrap to_double or to_str in for_param with signature.params[0].name. Only the converter and the result type differ. I'll put a template in the shared header that takes the result type and a convert callable and does these three steps. Then the two helpers become one line each, and methods elsewhere can use it too. Its comment notes that methods should call it before any state test, so a wrong argument kind raises TypeError whatever the object's state.

In the conversions file, mps_from_kmh, mps_from_knots, kmh_from_mps and the fourth one differ only in signature, factor and whether they multiply or divide. A convert_speed template, parameterised on a Signature reference, the factor and a direction enum, replaces them through FastcallBody constants. Tests should pin down the results, including the 23.2 km/h case, and check that error messages still name the parameter.